When a multi-sector read fails during a rescue's copying pass, the whole run is thrown away and left for scraping, even sectors that arrived before the failure. The rescue should keep every sector that did arrive and, where the drive says where it failed, narrow the failure to those sectors.

Today ReadSectorRun just returns the backend's 0 or 1. Its comment says that after a failure the buffer's content is unknown, and the backend contract says it is unknown which sectors moved. So the copying loop in RescuePasses marks every sector of a failed run NonTrimmed and keeps none of the data. A floppy controller's result does name the sector where it stopped, though, and a system that reads in cache pages fails a whole page. I want ReadSectorRun to pass that knowledge out through a required ReadShortfall reference, defined in disk/sector_backend.h and reset to empty before each read. The header therefore has to include that file. I prefer an out-parameter to a richer return code, because it keeps 0/1 plus ShowLastError as the error channel. The shortfall is meaningful only after a failure, and "nothing known" stays a valid answer for every backend.

Every backend's readSectors grows a nullable shortfall pointer. Win9x always answers "nothing known", since AL is not reliable after an error. The fake drive should name the failing sector. Callers that don't care, such as ReadSectorFromMedium and Win9xMeasure, pass null. In the copying pass, arrived must be clamped below count, and failing must be capped by the rest of the run. A failing count of 1 marks the sector Bad, while a larger or unknown count stays NonTrimmed. Tests should pin down several things: that sectors before a named failure are kept as Finished, that the named sector becomes Bad, that the sectors after it stay untried and are read later in the pass, and that the rest of the run becomes NonTrimmed when the drive tells nothing.